The edit-menu tests build the player window and the jukebox in a temporary library, but the jukebox no longer reaches the ripper directly. It now goes through hooks that the application installs at startup. Without those hooks the jukebox side of the edit menu can't reach the ripper in tests. The tests should wire the jukebox to the ripper the same way the application does, and undo that afterwards, so they exercise the real path.

The `EditMenu` fixture creates the `ExtractionWindow` in `SetUp` and answers every dialog through `dialogs.modalHandler`. It never connects the jukebox to the ripper. The jukebox now calls into the ripper through an installed hooks object, and the application probably installs one at startup. The fixture has to do the same, or the jukebox parts of these tests run with no ripper behind them. I'll include `ripper/jukeboxhooks.h` and hold a `ripper::JukeboxHooks` as a fixture member, declared before `extraction` so it outlives the window. I'll register it with `jukebox::setRipperHooks(&ripperHooks)` right after the window is built.

`TearDown` must call `setRipperHooks(nullptr)` before `extraction.reset()`. The registration is global, and without that call the next test would hold a pointer to a destroyed member. Setting up a fake hooks object would be less faithful than using the real one, since the point is to mirror what the application installs. I'll also update the class comment so it says the jukebox reaches the ripper through its hooks. The tests themselves should still pass unchanged. If any jukebox-driven edit action fails or crashes, that shows the hooks are not wired correctly. Whether other fixtures that touch the jukebox need the same setup still needs a look.